The decision about where Velmora.ini and downloaded language files get written sits in the language-file discovery code. It is really a settings concern. It should live with the settings file handling. Callers should keep the same answer: the program's own folder when writable, otherwise the settings store's folder.

Today `WritableProgramFolder` is declared beside the language discovery helpers (`LanguageCandidates`, `InstalledLanguageFolder`). It calls `::access(programFolder, W_OK)`. If that returns 0 it gives `WithSlash(programFolder)`, otherwise `WithSlash(storeFolder)`. That is the only reason the language implementation pulls in `<unistd.h>`. Where Velmora.ini is written is a settings-file question, so I am moving the function to the settings file unit. I keep the behaviour exactly as it is, trailing slash included. The settings unit probably needs its own way to add the slash, or access to `WithSlash`, and I still need to check which. Once the function is gone, I can drop `<unistd.h>` from the language implementation, after confirming nothing else there uses it.

The other option is to leave the function here and have the settings code include the language header. That points the dependency the wrong way. Instead, this header includes UnitSettingsFile.h, so existing callers that reach the function through it should probably still compile. I will still check each call site. A test should cover both branches: a writable program folder returns that folder with one trailing "/", and an unwritable one returns the store folder with one trailing "/". It should also pin down that a path already ending in "/" does not get a second one.